The virtual UV lamp simulator always behaves like a healthy lamp. It answers every command it understands and keeps its end of the port open until it is stopped. That leaves no way to test how the station copes with a lamp that goes quiet on certain commands, or with one that drops off the line in the middle of a run, such as a pulled cable after the shutter has been told to open. I want the simulator to be able to play both faults from the command line. Those failure paths in the exposure sequencer can then be exercised in tests.

Today the simulator journals each received line as RX, counts it, and then dispatches on the text: CNT1/CNT0/L1/L0 and the rest each get a reply. Timed events are queued reports and the intensity ramp. nextDeadline takes the earliest of these, and runDue fires whatever is due. The main loop keeps serving the pty until stopRequested, and only then removes the link and closes slave and master. So a command can never be left unanswered on purpose, and the port never goes away while the simulator lives. The station's code for an unacknowledged shutter and for a lost port has nothing to test against.

I'll add two options. --ignore COMMAND can repeat and collects exact command texts into Options::ignored. In the command handler, after the RX journal line and the count, a matching text returns without any reply. The command is still journaled, so a test can prove it was heard. --hangup-after-s1 SECONDS takes a non-negative number up to 3600, parsed with strtod. Garbage, trailing characters and negatives are refused with the usual bad-usage exit. It is stored as microseconds in hangupUs, with -1 meaning off.

For the hang-up I considered closing the pty straight from the command handler. A delay is more useful, though, because the station should get its S1 reply and time to act before the line drops. So the first S1 arms hangupAt = now + hangupUs, and only if nothing is armed yet; later S1s don't push it back. This check runs before the ignore check, so even an ignored S1 arms the hang-up. hangupAt is -1 when unarmed, a positive deadline when armed, and 0 once hung up, which also backs hungUp(). nextDeadline seeds its minimum with hangupAt when that is positive, so the poll wakes in time. When runDue finds it due, it marks the hang-up, clears pending reports, stops the ramp, journals HANGUP and returns. Nothing else fires after that.

The main loop has to act on it. The first time hungUp() is true, I remove the link and close slave and master, so the station's fd sees end of file or an error. After that the loop just ppolls with the wait mask until a stop signal arrives. At shutdown the link removal and the closes run only if they haven't happened already, so nothing is closed twice and an unrelated later file isn't removed. view.stopped and the STOP journal line still come last in both paths, which keeps a clean end after a hang-up. I move the closes ahead of STOP in the normal path too; that order doesn't matter to anyone. The usage text gets both options.

Edge cases. --hangup-after-s1 0 should hang up on the next runDue, since hangupAt is then now plus zero, which is positive. A NaN fails the !(seconds >= 0) test. --ignore with no value falls through to the bad-option path, because hasValue is false. Clearing reports at hang-up matters, or a queued reply could try to write to a closed master.

Tests should cover the following. With S1 and INTQ ignored, sending S1, INTQ and S0 gives only S0OK, and the journal reads RX S1, RX INTQ, RX S0, TX S0OK. With a 0.2 s hang-up, S1 still gets S1OK. The link stops being a symlink, and HANGUP is journaled at least 200 ms after S1 but under 2 s. Reading the station's fd ends in EOF or an error rather than data. Stopping afterwards succeeds with STOP as the last journal line. The refusal table should gain a missing --ignore value, "soon" and "-1".